When an enemy has a type outside the known set, its set-up skips the body spheres entirely. Their radii and centres are left holding whatever they held before, and later hit tests and bumps read those leftover values. There is also no message to show that this happened. The wanted behaviour: such an enemy is still kept, and its AI still runs, but nothing can hit it or bump into it. The unknown type should be reported in the debug log.

Right now Enemy::setup checks type against the length of kSpheres. Only when the type is in range does it fill sphereRadius and sphereCentre, and only for the first t.count spheres. Any other type leaves both arrays untouched, so whatever they held before gets read later. The hit test uses sphereCentre and sphereRadius: the launcher branch compares a distance against sphereRadius[i] for spheres 1 up to lastPart. So an unknown type can be hit, or can block movement, at random places. Even a known type leaves slots past t.count unset.

My fix is to zero every radius up to kEnemySpheres before anything else. A known type then overwrites its own radii. An unknown type keeps all zeros and writes a line to g_debugLog. I'm pulling the range check into a knownType helper, because the centres also need it. I'm moving centre placement into its own placeSpheres method. An enemy moves, so its centres probably need re-placing every frame, and that caller should share this one rule. For an unknown type, placeSpheres puts every centre at position, so nothing holds an unset value.

The alternative would be to reject or delete unknown enemies. I'd rather keep them, because their AI still runs. I still need to check whether a zero radius really makes a sphere unhittable. The launcher test truncates the distance and uses "<=", so an origin less than one unit from the centre would still hit. The declaration of placeSpheres also has to go into the header. Tests should pin down three things for a type past the table's end: all radii are zero, all centres equal position, and the log line appears. For a known type, the radii and heights should come from its table row.